The worksheet window always draws its sheet tabs at one fixed spot, wherever a frame's tabs component actually sits. Frames whose tabs are placed elsewhere, such as a sheet moved in the order or a zoomed view, end up drawing the same picture as the frame before. Tabs should be drawn where the frame places them, so those tasks show a visible change.

Right now drawWorksheetWindow lays out the tab strip from x = 69 at y = 502, using hard-coded numbers. Each tab is at least 56 wide, gets 17 of height, and overlaps the one before it by a pixel. drawProgramWindow takes the tab list from a "tabs" content item but throws away that item's rect. So a frame that puts its tabs somewhere else still gets the strip at the fixed spot. That is probably why the test that checks changed frames has to exempt 1133 (a sheet moved before the next one) and 1134 and 1135 (zoom).

I'll give drawWorksheetWindow a tab origin parameter. Its default is QPoint(69, 502), so existing callers keep drawing the same strip. drawProgramWindow will pass the top-left of the tabs item's rect, and will fall back to that same point when there is no tabs item. Width and spacing stay derived from the font, so only the origin moves. I'll also remove 1133, 1134 and 1135 from the exemption list, so the test now requires those tasks to end on a different frame.